Two generation functions, wgen_isStreamingWaveform and wgen_getWaveformNamesWithScriptName, take a script or waveform name as text. Today they reject a NULL name with VQ8217HAL_ERROR_INVALID_PARAMETER (-52005). For these two, a NULL name should instead fail the way a text that cannot be built fails, VQ8217HAL_ERROR_SOFTWARE_FAULT (-52003), so callers get the code this API defines for that case. A NULL streaming pointer should stay -52005. Nothing should reach the device, and the header and tests should match.

Right now both functions check the name through `require`, which refuses any NULL pointer with the invalid-parameter code before the handle is converted. That is correct for output pointers, but not for a name the session takes as text. There the failure should be the one raised while building that text, which the `guarded` boundary reports as -52003, its code for a failure other than a status. The fix is to raise that kind of failure at the same early point. I'll add a small `requireText` helper that throws `std::invalid_argument` on a NULL name and let `guarded` turn it into -52003. I won't write the status by hand, because that would copy the boundary's mapping and could drift from it. The check still comes before `session(handle)`, so the order of checks stays the same. In wgen_isStreamingWaveform the streaming pointer keeps its `require`, so a NULL there is still -52005. wgen_getWaveformNamesWithScriptName does not check `required` itself, because the script table answers a NULL there.

The header's general paragraph and both function comments need to say that a NULL name gives -52003. For the names function, the comment should also say that a NULL required gives 0xBFFA9053 naming "actualBufferSize". The test of missing arguments should move the two NULL-name calls out of the invalid-parameter list and expect SOFTWARE_FAULT for each. It should keep a wgen_isStreamingWaveform call with a valid name and a NULL streaming pointer that still expects invalid-parameter, and it should still confirm that no request was logged.